The batch runner only really knows Update jobs. Every row is labelled "Update di …" while it runs, and a successful exit is the end of the job. The queue can now hold rows that create a CHD from a CD or DVD image, verify a CHD, or extract one, and the runner has to carry those through properly.

A create should end with BASENAME.chd beside the source. An extract should leave its files in the job's folder. Nothing already there may be overwritten. A failure should leave no partial output behind. And when the installed chdman is the old one, these kinds should be refused up front with a clear message.

Right now BeginJob reduces the action cell to a single bool, `update = job.action == "Update"`, and stores it in Job. That bool drives two things. One is the check that refuses to start when BASENAME.old already exists. The other is the rollback in EndJob, which renames the backup over a missing image. EndJob also deletes `job.temp` as a plain file on any outcome other than success. The operation label is always "Update di '…'". PumpJob treats exit status 0 as Succeeded with nothing further to do. None of that fits the new kinds. A create leaves its CHD under a temporary name. An extract's temporary name is a folder of files, not a file. And both only make sense with today's chdman.

I replace the bool with `std::optional<JobKind>`, taken from the action text through KindOfAction. The optional stays empty for a row whose text matches no kind, and such a row renames nothing. A small `Is(kind)` helper keeps the comparisons readable. The backup check and the backup rollback now key off JobKind::Update, so Merge and SetChs behave as they did. For the label, the kinds where IsCurrentKind holds get "ActionOf(kind): 'image'". The older kinds keep the existing "Update di" text unchanged, because changing their wording is a separate question.

Refusal before anything runs lives in RefuseBeforeRun. If the tool's banner reports the old dialect, a current-only kind fails with a message naming the tool path and, when known, its version. For a create, it also fails when BASENAME.chd already exists. This follows the same rule the Update backup check follows: nothing of the user's is overwritten. I compute the final path up front, in the job folder with the image's base name plus ".chd", and keep it in Job as `made`, empty for every other kind.

Placing outputs happens in PlaceOutputs, called only on exit status 0. A non-empty result turns the outcome into Failed with that text as the reason. For a create, a missing temp file means chdman wrote nothing; otherwise the temp file is renamed to `made`, and a failed rename reports the system message. For an extract, the temp folder is listed. If it is missing or empty, that is a failure. Otherwise the move is all or nothing: first every name is checked for a clash in the job folder, then each entry is moved, and if one move fails, the entries already moved go back in reverse order. On success the emptied temp folder is removed. Verify places nothing and falls through to success.

Cleanup after a failure or cancel also has to change. Deleting the extract folder as a file would do nothing, so RemoveTemp deletes each entry of the folder and then the folder. Other kinds still get a plain file removal. This also covers the case where PlaceOutputs failed: a create's temp file, or an extract's rolled-back files, are deleted rather than left lying around. The listing is one level deep, which is probably fine as long as chdman writes a flat set of files. That still needs a look.

The tests should pin down several things across tool behaviours and cancel points, now for CreateCd, Verify and Extract as well: which files end up in the data folder, including any leftover folders, and that nothing pre-existing changes. A create must leave exactly BASENAME.chd. An extract must leave its cue and bin in the folder with the temp folder gone. An old tool or an existing target must refuse before anything runs. A name clash on extract must move nothing.